Our tokenizer's syntax errors still differ from CPython's in several cases, and the case table can now check exact messages and the reported line. An f-string left open at end of input should say "unterminated ... (detected at line N)", as other strings do. A closing bracket that doesn't match should name the opening bracket's line when that is on a different line. A non-ASCII identifier that normalizes to None, True or False must be rejected as CPython rejects it. A stray printable invalid character shouldn't cut off the parser's own, earlier error. Users compare our diagnostics to CPython's, so these need to match.

Right now `finish()` builds its own message for an f-string still open at end of input: "unterminated f-string literal" or the triple-quoted form, with no line. `close_bracket` fails with "closing parenthesis 'x' does not match opening parenthesis 'y'" and never mentions where the opener was. `name()` accepts any identifier that passes `check_identifier`. And `op()` fails at once with "invalid character '…' (U+XXXX)" for any byte it cannot place that is not a control character or DEL. The parser reads tokens ahead in chunks, so that last failure probably fires before the parser reaches an earlier fault of its own. CPython would report that earlier fault.

For the f-string case I'll call `unterminated(start, triple, true)`. That helper already words the single-quoted form with "(detected at line N)", and its triple branch is getting the same suffix, so both paths share one wording. For brackets I'll add `mismatched_bracket(close, open)`. It has to run before `--nbr_`, because it reads `br_pos_[nbr_ - 1]` for the opener's offset. It compares `line_number` of that offset with `line_number(pos_)` and appends " on line N" only when they differ. The field marker 'F' is still reported as '{'. For identifiers, after a successful `check_identifier` I'll ask `normalized_constant`, which NFKC-folds the name. If that gives "None", "True" or "False", I fail with "identifier field can't represent '…' constant" over the whole name. The plain ASCII spellings are probably keywords before this point, so only the folded forms reach this check.

For the invalid character, I don't want to move parser knowledge into the lexer. Instead I'll emit a `Tok::Unknown` token with `one()` and let the parser decide which error wins. Control characters and DEL still fail immediately as non-printable. I still need to check that `Tok::Unknown` exists, that the parser handles it, and that it reports the "invalid character" wording when it reaches the token first.

The tests should pin down exact messages and lines. That means an open single- and triple-quoted f-string at EOF with its detected line, and a mismatched bracket on the same line and across lines. It also means a fullwidth or other compatibility spelling of None, True or False, an invalid character after an earlier syntax error, and an invalid character alone. A non-printable character should still give its own message.